The board and play tests check score pictures through a record the game keeps only for them, not through what actually appears on screen. They should instead read the picture really placed in its particle layer. Every test should also start with empty particle layers.

Today FreshPlayObjects resets the play objects and every powerup's charge, but it leaves the particle layers alone. Pictures from an earlier test can therefore linger. I want the fixture to call ClearParticleLayers, and to add a helper that takes the last particle in layer 6 and reports its points and starting position. When the layer is empty, it returns zero points. Besides its position, the particle only holds an image pointer, so the points have to come from that image's place in ScoreImages. The first eight places give (index + 1) * 10, place 8 gives 100, and later places give index - 8. Without loaded media those entries are probably empty, so find could not tell them apart. The fixture therefore fills any empty slot with its own blank TGameImage.

The existing tests that read the old record need updating. They should now call the helper, or clear layer 6 before each case. At the same time the grid moves the picture's start to 18 pixels below the cell's top, instead of the centre. The tests should pin down the points, the x at the cell's horizontal centre, and that new y for gem, rock, skull and special-item scores.